The IP block dialog's Add button gives a different box from the one typing gives when an address is short or blank. Its box has its own caption, an error icon and a generic text, and it does not say which field is wrong or why. An address pasted with surrounding blanks or line breaks is refused outright. Add should say the same thing typing says, naming the field ("IP From", "IP To"). Pasted addresses should have their surrounding whitespace ignored.

Today IpAddressEdit's validator refuses any character that is not a digit or a dot. A paste from a terminal or a log, which brings a trailing newline or spaces, is therefore rejected whole with the "not an address" box. In CIPBlockDlg::OnAdd, an incomplete field gets a separate hand-written MessageBox captioned "Invalid Address" with an Error icon and the four-numbers text. That diverges from the Warning box captioned by RefusalCaption that SayWhatIsWrong shows while typing, and it never names the field. A field can also be incomplete because a number is too large, for instance the To of a range ending in 99999. The generic text hides that.

I'll have the validator trim only the blanks around the input and keep the cursor position consistent. A blank inside the address still gets refused. I'll move the box into the edit itself: a single private Say that prefixes the field name when one is set, with SayWhatIsWrong routed through it. A public Fault gives WhatIsWrong's reason, or a new MissingNumbersText when nothing is too large. SayFault shows that reason, and OnAdd calls it instead of building its own box. A setter for the field name lets OnRangeSwitch label From as "IP From" or "IP Address" and To as "IP To". The dialog tests need new expectations: caption "Invalid Entry", Warning icon, field-prefixed texts, and an extra box for a case that already warned while typing.